Scripts have no way to gather actors into a group and then run a function on each of them, or move them all at once. I want a `varnok.Actor2DProcGroup` that scripts can create. It should take only actors, skip members that no longer exist, and call a function on each living member with that member as `this`, passing along extra arguments. An error in one call should be logged, not stop the script. It also needs clearing and moving.

The native group already behaves the way I want. Its C++ tests show it keeps members without owning them: a released actor stays listed until a purge or a `Move`. Purges run on spread update steps, and `Move` sweeps free actors but leaves attached sweepers where they are. What is missing is the script side. That means a `RegisterActor2DProcGroup` hooked into `InstallActor2DClasses` under a new `ActorClassStep::Actor2DProcGroup`, beside the existing group and manager steps. I am not bolting this onto `Actor2DGroup`. That group probably has other semantics, so a separate class keeps both clear.

The binding has a few edges, and the script test should pin each one. `Add` must reject anything that is not an actor. An actor created inline and dropped at once has to be skipped on the walk. `Foreach` binds `this` to each member and forwards the extras. With twelve extras and a ten-parameter function, it should still call the function and pass ten, so `::count` reaches 20 over two members. A throwing callback is logged and the walk goes on. Nesting matters most. The walk has to cover the members it started with, so an `Add` inside the callback cannot make the outer loop run longer or invalidate it. With two members the inner walks give 2, then 3 after the first `Add`, so 5 in total, and the group holds 4 afterwards. Last, after `Clear`, `Move(1, 1)` must leave `a.x` at 1.